The benchmarks time a single undo snapshot of a 10,000-element plan, but nothing times what the user actually waits for on an edit: the snapshot, the change to the plan, and the refresh that follows. That whole edit must fit in one 16 ms frame. A benchmark is wanted that measures this combined path on the same large plan, so regressions in any part of it show up.

The file already times a full-page redraw, an edit from mouse-up to repaint, and SnapshotOf10000Elements, which times only UndoSnapshot on a plan built by BuildPlan(10000, false) and TidyProject. The real cost of an edit is the three steps together. I'll add a sibling benchmark that builds and tidies the same plan. Each iteration calls UndoSnapshot, places a gate with CreateObjectByType(otGatter, 3900, 3900), and runs SheetCommands().ProjectRefresh(). Reusing the snapshot benchmark's setup keeps the two results comparable, and the gap between them is the cost of the edit and the refresh. I'll also update the header comment so it mentions the new case.

Each iteration has to start from the same plan, or the plan grows and the numbers drift. So I pause timing, delete the gate, refresh again, and resume. After the loop the benchmark needs the same cleanup as its sibling: UndoDeleteTempFiles, the "elements" counter taken from ObjList.size(), and ObjList.Clear(). It reports in milliseconds like the others, so the result can be read directly against the 16 ms budget.